Several source and test files each define small helpers with the same generic names inside anonymous namespaces, such as a click helper in the account popover test. When these files are compiled together, the names collide and the build fails. Each helper should have a name unique across the project so combined builds succeed, with no change in behaviour.

In the account popover test, `clickAnswer` lives in an anonymous namespace. It sends an Enter event to the button and then a press and release. The test `EachRowReportsItsCodeThenTwo` calls it once for each row, and once more after `panel->click` is cleared to check that nothing happens. Other files hold the same kind of generic helper, such as `enter`, `systemFont`, `imageButton` and `newLabel`. An anonymous namespace only keeps names apart between separate translation units. If sources are merged into one unit, probably through a unity or jumbo build, helpers with the same name and signature in different files become redefinitions or ambiguous calls. Another file probably defines a `clickAnswer` too, but I still need to check that.

I will rename the helper to something tied to its file, `clickPopoverAnswer`, and update both call sites, including the call after `click` is cleared. I could instead leave files out of the combined build or wrap each one in its own named namespace, but a rename is the smallest change and keeps the code readable. The same renaming is needed in the answer button, small-view, transcript and premeeting files. The existing test should still pass unchanged, with each row reporting its code and then 2. The real check is that the merged build compiles.